Runs that update many dates in a row, such as a recurrence spread over a year or a to-do import, are slower than they should be. Each date opens its year file again. Each record read or written also rebuilds every blank or never-written field of the day as a fresh text, even though most of a day is exactly that. I want these runs to be noticeably cheaper. The stored bytes must stay identical, a run cut short must still leave every finished date complete, and only one year file may be open at a time.

Today `DayRecord::fromBytes` decodes all 29 fields through `rt::fromAnsi`, so the 14 times, the 14 texts and the flag each become a new string. This happens even when the record is all zero bytes, which is what a date never written inside a year file holds. `toBytes` works the same way: it appends every field through `rt::appendAnsiField`, blank or not. The default `DayRecord` fills its arrays from static zero strings, but those are ordinary reference-counted `QString`s, so every copy and every drop of a record touches a counter 29 times. On top of that, `DayUpdateScope` owns a `DayRecordFile` and closes it when the scope ends, so a run over many dates opens the year file afresh for each one.

I'll build one set of shared texts: blank and all-zero time, blank and all-zero text, and the padded "Full" flag. I'll create them with `QString::fromRawData` over fixed `char16_t` arrays, so they carry no reference count and copying them is cheap. Reading then compares each field's bytes against a blank or zero run and hands back the shared text on a match, decoding only real content. A whole record of zeros over the used bytes returns a cached never-written record in one step. Writing starts from a prebuilt blank record whose tail is already zero. It skips any field that is the shared blank itself, recognised by matching data pointer and size, and writes the rest in place. A blank that came from elsewhere still goes through `writeAnsiField` and gives the same bytes. `fromBytes` gets a private constructor that leaves the fields unfilled, because it sets every one of them. `recordOf` can start from a cached `fullDay()` and fill only the slots in use.

For the file, I considered simply making `DayUpdateScope` longer-lived, but each date's read and write should stay one self-contained unit. So I'll add a separate `YearFileHold` that a date-ordered run moves forward with `moveTo`. It keeps the current year's file open and, when the year changes, closes the old file before opening the next. `DayUpdateScope` uses the held file when its year matches, and otherwise opens its own as before, now kept in an optional. Both restore `UpdateFile` to the previous value on destruction.

There are some edge cases to keep straight. Raw-data strings must detach on in-place modification, so changing one field of a read record must not alter the shared text or any other record. The flag shares `zeroTime` and `blankTime` because `DayFlagWidth` equals `SlotTimeWidth`, and a static_assert should pin that down. A field that is only nearly blank or nearly zero, such as a last character, one zero among blanks or one blank among zeros, must decode normally. A record differing from zero in a single used byte is not never-written, and bytes in the unused tail never matter.

There are a few smaller savings along the way. `fitField` can pad ASCII into one preallocated string instead of concatenating. `DayRecordNumber(date)` and the new `selectDate` helper can call `getDate` once instead of once for the day and again for the month. `ReadDayForUpdate` can skip clearing arrays it is about to overwrite, as long as the two work-array elements past the 14 slots are still nulled and the not-full path still clears everything. I'll add a `ClearWorkArray` helper for that. The one-entry shortcut in `SortDayEntriesByTime` belongs with this work too.

Tests should check several things. Blank, zero and near-miss fields must round-trip byte for byte. Records built field by field from independent strings must give the same bytes as shared ones. An in-place edit must change only its own field. Whole records must come back with their used bytes intact and a zero tail, and only all-zero used bytes may read as never-written, whatever the tail holds.